Three places start kalmira-sim as a child process on their own: the VISA tests and two benchmarks. Each forks, waits for the "ready" line and pulls a port out of the output, and each does it slightly differently. The benchmarks take whatever number follows the first colon and never check that the simulator actually came up. I want one way of starting, reading ports from and stopping the simulator that all three share. The VISA tests must still fail when a simulator they leave running does not exit cleanly on SIGTERM, and the benchmarks must keep working without gtest.

Today the VISA test helpers define SimProcess in this source file. The constructor forks and execs KALMIRA_SIM_PATH with stdout piped back. It polls for up to 10 seconds per read until "ready\n" appears. Then it scans every " listening on " line, counting a line that starts with "gateway" as the gateway port and any other as an analyzer port. stop() sends SIGTERM, waits, and reports whether the exit status was 0. The destructor wraps that in EXPECT_TRUE. The two benchmarks each carry a private Sim struct. It finds the binary through the KALMIRA_SIM environment variable or next to /proc/self/exe, runs a fixed argument list, reads the port after the first ':' it sees, and kills and reaps without checking the result.

The parsing in the test version is the more careful one, so that is the version to share. I will move SimProcess into a common header that the benchmarks can include. The benchmarks will then construct it with their own argument vectors and check started() as well as the port. The catch is the destructor. The EXPECT_TRUE needs gtest, and the benchmarks link against benchmark only. So the shared class must stop quietly, and the check becomes a small CheckedSim subclass in the VISA helper header. That subclass inherits the constructor and expects a clean stop when running() is still true. That means the shared class needs a running() accessor. The gateway tests and the others switch their locals to CheckedSim.

This file then keeps only tempDir, lanResource and the session helpers. The poll, signal and wait includes go away here and in the benchmarks. readLines also leaves this file. Any test that reads the simulator's log still needs it, so it probably belongs in the common code, and I still need to check where those callers find it. I also need to confirm how the shared class locates the binary. The benchmarks relied on KALMIRA_SIM or the executable's directory, and the tests relied on a compile-time path.

The tests should pin down three things. The VISA tests must still flag a non-zero exit on SIGTERM. The analyzer and gateway ports must still be told apart when both are printed. A benchmark whose simulator never prints "ready" should skip with its error instead of connecting to a bogus port.